Several test and source files no longer match the project's automatic formatter. In the huge-answers test, the wrapped argument list passed to `test::RunCommand` runs past the column width. Bring the code back in line with the formatter so format checks pass, without changing any behaviour.

In `HugeAnswers.EndWithABoundedFatalLineInLittleMemory`, the command vector starts with `/usr/bin/time -o … -f %M`, then `test::kCorvishBin` and `"connect"`, all on its first line. That line is too long for the formatter, so the file no longer matches its output. I could re-wrap it by hand some other way or fence it with format-off comments. Instead I take exactly the layout the formatter produces, with `"connect"` moved to the start of the next line, so that a later formatting run leaves the file untouched.

This is pure layout. The order of the arguments has to stay the same: the binary, then `connect`, then the instance, region and config flags. The `env` and the 120-second timeout also stay as they are. The same sweep covers other files: a long `for` header, `fmt::format` and `Fail` calls, designated-initializer alignment, a `Process` argument list, and an include moved into the sorted block. No new test is needed. The existing tests should behave as before, and a format check over the tree should come out clean.